The scan writer accepts only a file path, so a scan cannot be written into a stream. It cannot go to standard output, into memory, or after other bytes already in an output. The wanted behaviour is a writer that works on any seekable stream and starts where the stream stands. At the end it leaves the stream positioned after the scan, so that callers can keep writing. The sample-scan tool must still write its file safely, with the system's own reason given when the write fails.

Today writeSampleScan passes a path to scan::ScanWriter. The writer opens its own OutputFile, and since the frame table is written last, at the front, it seeks back. It commits the file in finish(), and fail() rethrows the OutputFile's error. Once the writer takes a std::ostream instead, that file handling belongs to the caller. So here I open an output::OutputFile myself, marked as needing to seek back. I hand its stream() to the writer and call commit() only after finish() returns. Any exception leaves the file uncommitted, and OutputFile should probably discard it then, but that needs a check.

The writer now throws a plain runtime_error that says only that the scan could not be written. That loses the system's reason. So I catch std::runtime_error, and if file.stream() has failed I throw file.error() instead. Otherwise I rethrow unchanged, because refusals such as a wrong frame count are the writer's own and should keep its wording. A test should check both cases: a refused call keeps the writer's message, and a file that cannot be written reports the OutputFile's error.